Errors raised by the storage layer do not derive from std::exception. A program's top level therefore needs its own catch for them, plus a manual Windows-1252 to UTF-8 conversion. Failures from loading should be caught and reported like any other std::exception, with a readable UTF-8 message.

Today CTBException is a plain class with kind, text and systemErrorCode. GetErrorText produces the message in Windows-1252. Because the class has no common base, main carries a dedicated catch for it that calls Utf8FromCp1252 on GetErrorText, followed by a separate catch of std::exception. Any other program's edge handler would need the same duplication. I'll derive CTBException from std::exception and override what() so that it returns the UTF-8 form of GetErrorText. One caveat is that what() must hand out a pointer that stays valid after it returns, so I keep the converted text in a mutable member string. It also has to be noexcept, while the conversion or the formatting can throw. I wrap the work in a try and return the fixed "CTBException" on any failure.

With that in place, main's dedicated catch goes away and the std::exception handler covers both. The tests should pin down three things. A raised error carrying an umlaut, caught as std::exception, yields the UTF-8 text. A kSystemError with empty text yields strerror of its code. The existing kind and text fields are unchanged.